The invoice print dialog has its own hand-written code for adding the English and Chinese words for an invoice's balance while a print run is going. It wraps the data module's calculated-fields handler itself and restores it afterwards. Other document print dialogs probably need the same thing, and keeping separate copies risks them behaving differently. The invoice dialog should use the shared mechanism, with the printed words and the clean-up after the run unchanged.

Today openData saves dm.taInvoice.onCalcFields into m_calcFields and installs a lambda. The lambda calls the saved handler if there is one, reads Balance, and fills InvoiceBalanceWord and InvoiceCBalanceWord through the local words helper. That helper returns an empty string when the balance is below zero and otherwise calls AmountInEnglishWords or AmountInChineseWords. afterRun, only when m_ranged is set, moves the saved handler back and clears it. The helper in sales/LinedDocumentPrintDialog.h, sales::BalanceWordsForRun, is meant to do this wrap-and-restore. So I plan to hold one as m_words, attach it to dm.taInvoice with the two field-name and speller pairs, and detach it in afterRun at the point where the handler used to be restored.

Before I switch, I still need to check three things in that helper. It has to chain the handler that was there before, not replace it. It has to leave the words empty for a negative balance, as the local words function did. And detach has to restore the handler exactly once. Once the switch is done, the words function, the m_calcFields member and the <functional> include in the header are no longer needed. A test should print a range containing a positive and a negative balance, and check that both word fields are filled for the positive one and empty for the negative one. It should also check that the data module's own calculated fields still run, and that after afterRun the invoice table's original handler is back in place.